The clone dialog and the fill-series dialog each build the same frame by hand. That frame is a two-column grid of captioned fields with buddy labels, a word-wrapped status label under it, and right-aligned OK/Cancel buttons wired to accept and reject. The code is duplicated almost line for line, including a private label helper in each file. Any tweak to how these bulk-edit dialogs look or behave must be made twice and can drift between them. I want these dialogs to share one layout so they stay consistent, while keeping their object names, captions, text ids and behaviour unchanged.

Today the frmClone constructor creates lblStatus, cmdOK and cmdCancel itself. It gives them object names, makes lblStatus word-wrapped and makes cmdOK the default button. It then builds a QGridLayout with four caption/widget rows using a file-local labelFor helper that sets each label's buddy. Column 1 is stretched, the buttons go in a QHBoxLayout with a leading stretch, and all of it is stacked in a QVBoxLayout. Near the end it connects cmdOK to accept and cmdCancel to reject. frmFillSeries does exactly the same with different captions and widgets, so the dialog shell belongs in one shared place.

I'll add a BulkDialogLayout in gui/dialogs. Its static build takes the dialog and a list of caption/widget pairs, lays everything out, and returns a small struct exposing status, ok and cancel. The forms keep their member pointers, lblStatus, cmdOK and cmdCancel, by assigning from that struct. The rest of each constructor, such as the preview logic, the minimum-width tweak and LocalizeForm, can stay as it is. I prefer this to a common base dialog class because the two forms differ only in their rows and preview logic. A builder is a smaller step and doesn't force an inheritance change on either class. Passing the captions as raw UTF-8 C strings matches how labelFor was called, so the "#204xx" suffixes still reach LocalizeForm unchanged.

The order of steps matters. build must run before LocalizeForm, because localization walks the children and rewrites "OK#20405", "Cancel#20406" and the row captions. build also has to keep the object names lblStatus, cmdOK and cmdCancel, since tests or accessibility naming probably look them up. The accept/reject wiring moves into the builder, so I drop the two connect calls from each form. Otherwise a click would fire accept twice. Setting the buddy on each label must also survive the move, so that the mnemonics in "&copies", "&Step", "&Field" and "&Pattern" still focus the right widget.

Both forms change together, and both files lose their QGridLayout, QHBoxLayout and QVBoxLayout includes along with the labelFor helper. The new header and source need adding to the build. Any other dialog that copies this shell could probably adopt the builder too, but I still need to check for those.

A test should build each dialog and find lblStatus, cmdOK and cmdCancel by object name. It should check that cmdOK is the default button and that lblStatus word-wraps. It should confirm that clicking OK accepts and Cancel rejects, with accept called only once per click. It should also check that each caption label's buddy is the intended field, that the rows appear in the given order, and that the localized captions come through.